NON EMPTY over a crossjoin of large sets is slow, and past the tuple limit it is refused. The engine lists every candidate tuple and evaluates a cell for each, even though few tuples carry a fact. Such axes should instead be found from the facts, so that big NON EMPTY crossjoins return quickly and are not rejected.

In this file, GroupRegistry::intern turns a group's members into leaf ranges and then sorts and merges them inline: it sorts, then joins each range into the previous one when its first leaf is at or before that range's end. Next to it, isFull, which tests whether the ranges are exactly [0, leafCount), sits in the anonymous namespace. The new fact-driven crossjoin code in another file needs both. It has to describe which leaves a slicer or axis keeps, merge them, and tell whether the filter covers everything so that it can skip it. Writing a second copy of the merge there would invite drift, so I move the merge loop out into mergedRanges, taking the vector by value. I also move isFull out of the anonymous namespace, and I declare both in the header under the LeafRange alias.

intern then just calls mergedRanges(std::move(ranges)). Its behaviour stays the same: overlapping and touching ranges (first <= back().second) are joined, and the order is ascending. The constants outside and blockRows stay file-local. A small test should pin down that mergedRanges joins touching ranges like [0,2) with [2,5), keeps gaps apart, and handles an empty input. It should also check that isFull holds only for a single range from 0 up to leafCount.